When a history row holds a damaged UTC offset, the CSV export's "+hh:mm" field comes out cut short, and the most negative offset is not even handled in a defined way. Every offset, however implausible, should be written whole and correctly signed.

Right now csvLine takes std::abs of the qint32 utcOffset, divides by 60 and formats "%c%02d:%02d" into an eight-byte buffer. That works for real time zones. A damaged row, though, can hold any qint32. std::abs of the minimum value overflows, which is undefined. And a large magnitude, such as the maximum, needs a six-digit hour field ("+596523:14"). That does not fit in eight bytes, so snprintf silently truncates it.

I'm widening to long long before taking the absolute value, using std::llabs, and switching the format to %lld. The sign still comes from the original comparison against zero. I'm giving the buffer 16 bytes, which covers either extreme with room to spare. I'm not clamping or rejecting odd offsets here, because the export should show what the row actually holds. A data-driven test should pin UTC, whole-hour and half-hour offsets, and both qint32 extremes at their exact expected text.